The desktop message history and notifications follow what the main window echoes, not what actually happens on the air. An outgoing message counts as sent the moment it is typed, even if it never goes out, and a failed send leaves no trace and raises no alert. The history should record an outgoing message only once it has really been sent, and mark a failed one as not sent with its time and reason, plus a notification. Only heard text messages should count as received. Entries should carry the station's own time, and the About box must keep working.

Today TDesktopBinding hooks the form's single-slot callbacks. It sets OnMessageLogged to append every logged line to TMessageHistory with a sent flag, name and raw text, and it notifies for received lines when the window is inactive. It also sets OnAbout to show the About box and nulls both callbacks in its destructor. Because the text arrives as raw bytes with block fill, Shown cuts it at the first 0x00 before converting from Windows-1252. The binding only learns what the form chooses to tell it, as a yes/no sent flag, so queued, on-air, sent and failed all look the same.

The station now raises OnReceive as a connectable signal carrying a message record with an id, a send state, a message type, a time, a fail reason and an already split sender and text with the fill gone. So I connect the binding straight to station.OnReceive and to form.OnAbout through Connect, keeping the returned connections as members. I prefer this to having the form forward a richer callback, because the form already listens to the same signal itself and a second relay through it would just duplicate that. Since the connections end on their own when they go out of scope, the destructor can be defaulted. This probably relies on TConnection disconnecting when it is destroyed, which I still need to confirm. The constructor now takes the transceiver, so whoever builds the binding has to pass it, and I need to check those callers. FHistory and FNotifier must be declared before FMessages and FAbout in the header, so that they exist before any event arrives and outlive the connections.

In Record, an outgoing record is appended as Sent only in the Sent state. Queued and OnAir are skipped. Failed appends a NotSent entry with FailReason and always notifies "Not sent", even when the window is active, because the operator may not see the failure otherwise. For incoming records only the Sms type counts: it is appended as Heard and notified when the window is inactive. Shown no longer truncates at 0x00, since the text it receives no longer carries fill.

A test should drive a send through the Queued, OnAir and Sent states and expect exactly one history entry. A failed send should give one NotSent entry plus a notification. A non-SMS record should be ignored, and an SMS heard while the window is active should be recorded but not notified.